Forms written with the framework's controls can't be read back from a layout file with their own properties. Today only the generic control properties load. A layout that sets a button's Color to a web colour name, a list's Items.Strings, a progress bar's Percent, a region's BorderOptions, or which items of a multi-select list are selected is rejected or ignored. The host should be able to load such a form and paint it as the designer shows it, for example to produce a picture from the command line. Unknown colour names should be reported with their line number.

TQZControl holds a good number of plain fields. There are ints such as ItemIndex, Layout, Alignment, Percent, the image and button sizes, ActivePageIndex and TabOrder. There are bools such as Checked, MultiSelect, NameValue and AutoSize. There are the colours ControlColor and BGColor, the WebFont colour, a BorderOptions block, a VisibleButtons mask, the Items and Lines string lists, and the Selected vector. The layout reader only knows the base TControl's properties through SetLayoutProperty. Nothing on TQZControl answers for these fields, so a form saved with them cannot be loaded faithfully. The host's new render command needs exactly that: read a layout whose classes come from the palette, then paint it.

I'll override SetLayoutProperty on TQZControl and fall back to TControl::SetLayoutProperty for anything not handled, so Left, Caption and the rest keep working. The ints and bools form two long, regular groups. Rather than a wall of else-ifs, I'll drive each group from a small table of name and pointer-to-member pairs, matched with SameText so case does not matter. The irregular ones stay as explicit branches: the colours, the dotted BorderOptions and WebFont names, the VisibleButtons mask, the string lists and Selected. The header gets the override declaration and includes the Layout header for TLayoutValue.

Colours need a small helper. An integer value is taken as the colour directly. An identifier is tried first as fcNone or fcDefault, then against the names in QZWebColors(), then through IdentToColor for ordinary colour constants. If nothing matches, it throws ELayoutError with the value's line and the text "unknown colour " plus the name. The test expects "Layout line 3: unknown colour Mauve", so the line must come from v.Line and the message wording must match. Web names go before IdentToColor so that the framework's own names win.

For the edge cases, VisibleButtons is masked to its low ten bits (0x3FF) so a stray large number cannot set bits that mean nothing. Items.Strings and Lines.Strings clear the list before adding, so a property given twice does not append. Selected arrives as a list of index strings. Each is parsed with StrToIntDef, and anything negative, unparsable or above 10000 is a layout error naming the bad index. That bound keeps a typo from resizing the vector to something huge. Otherwise the vector grows to fit and the entry is set true. Selected is cleared first, for the same reason the lists are.

Elsewhere, the host gains a render command taking a layout file and a picture file. It finds classes through GetComponentClass and then the palette pages, reads the layout into a stack TForm, and saves PaintFormPicture as a PNG. The form lives on the stack so its controls are destroyed before the package can be unloaded. The layout reader gains a class-finder argument, tried after its own registry.

Tests should pin down three things. First, a sample form renders to a PNG with the expected size and spot colours: the progress bar's fill at 60 percent in green, a borderless yellow rectangle, and a light-blue region. Second, an unknown class and an unknown colour each produce their line-numbered message and write no file. Third, a missing layout file and a wrong argument count are reported. A reader-level test should also check that the finder is consulted only for classes the registry lacks.